The operator's web pages (help, bean shop, game introduction, wealth help, card shop) are fixed in the program. Only the help page can be changed in the settings, and the message text uses its own built-in addresses. All of these pages should be configurable in the "Setting" section, so an operator can repoint them without a rebuild.

Today CGameSettings has a single m_strHelp. LoadSettings fills it from the "help" key in section "Setting", with a default built into the loader. The message-text code has its own built-in help and card-shop addresses, which it uses for IsLinkText and InsertHelpAddress. That leaves two places defining addresses that can disagree, and the other pages can't be configured at all.

I'll swap the one string for an array of links indexed by an enum. Each entry starts at its default, so before loading, the settings already hold usable addresses. The loader then reads each key with ReadText, falling back to the same entry of a default-constructed CGameSettings. That keeps every default in one place instead of a parallel table of constants. The keys are only read, never saved.

Modules that don't hold the settings object need a free WebLinkAddress(link) that reads theApp.m_settings. The message-text code should call it for the wealth-help and card-shop links, and its old constants go away. The tests should build their expected strings from that accessor, so the inserted address and the link detection both follow whatever is configured.